The string area, the memory slot table and the evaluator each have a runtime sizing or lookup entry point that nothing needs anymore. Because the area can be resized before initialisation, AreaInit has to check that the settings fit and report an error when they do not. The area, the memory table and the function table should be fixed at their built-in settings, so this run-time failure case goes away.

Today AreaConfigure lets a caller change g_tables, g_entries and g_size before g_block exists, with 65535 meaning "keep the current value". That is why AreaInit computes the header size, twice the sum of tables and entries, and fails with STROUTBOUND recorded under STRINGINIT when the header does not fit below g_size. MemConfigure sets g_slotCount the same way, and evalGetFunction reads the function table. I want to drop all three. The sizes then always come from AREA_TABLES, AREA_ENTRIES and AREA_BYTES, and the function table is only written through evalSetFunction.

Once the values are the built-in ones, the consistency check can become a static_assert on the constants beside the globals. A bad build configuration then stops the compile instead of turning into a run-time error. AreaInit still computes header for later use, and the 145 allocation failure stays. The header comments in both files must lose the 159 and configure notes. Any callers or tests that use AreaConfigure, MemConfigure or evalGetFunction probably need a look. A test should check that AreaInit succeeds with the defaults and that repeated init still returns OK.